Undo sometimes takes back more than one action. After a cell is stored with Enter, later edits, such as List menu Insert and Delete, can fold into that same undo step. Every stored cell and every command should be its own undo step, undone separately.

Today LayoutTable::StoreCell calls KeepKeyStep after EndStoreEdit, both on success and in its catch handlers. That records the snapshot token in the table's keyStore and keyStoreDepth so that whatever the same key opens next joins the step. The comment on those fields says a key clears them. Probably a menu command after Enter therefore finds the kept step and joins it, so one Undo reverts several actions. Patching the clearing rules would keep a fragile cross-call state, so I'm dropping the key-step mechanism altogether.

In this file that means removing the KeepKeyStep calls and the KeyUndoStep.h include. The other users change with it: LayoutEnterRow takes a plain TakeUndoSnapshot, the kind-list table and the row-property picker use RunEdit, and TableWindow loses keyStore and keyStoreDepth. The test should store a value with Enter, then Insert and Delete from the List menu. It should expect three undo steps, with each Undo reverting exactly one of them.